The native window interface can only show, hide, focus a window and pass a message to its page. Page code cannot read the window's size, position, scale factor, title, theme or state: visible, focused, maximised, minimised, fullscreen, decorated, resizable and so on. It also cannot resize, move, maximise, minimise, go fullscreen, toggle the frame, close the window through the normal close path, or start a drag for a custom title bar. Monitor and cursor information is missing too. Frameless windows need all of this to act like real windows, so every backend should provide it in physical pixels.

Today NativeWindow has four operations. show, hide and set_focus manage visibility, and send_to_page passes a message to the page script. Backends such as the GTK one already keep a GtkWindow and a web view per window, but nothing in the interface lets the core ask about geometry or state, or change either. A frameless window with its own title bar cannot maximise, minimise, close or be dragged, and the page cannot lay itself out against the monitor it is on. The core needs a portable query-and-command surface that the shells implement.

I am widening the abstract class rather than adding a separate optional interface, so every backend has to provide everything and the core never needs to check for support. I am adding small value types for this. PhysicalSize uses unsigned 32-bit fields and PhysicalPosition uses signed 32-bit fields, because positions on the virtual screen can be negative. Monitor holds a name, the full area, the work area and a scale factor. All three get defaulted equality, so the core can compare monitor lists and tests can assert on them directly. That needs cstdint and optional in the header. Everything is in physical pixels, since logical units would push each backend's scaling rules into the core. On GTK that means multiplying the GDK geometry by the monitor scale factor and clamping negative widths to zero before converting to unsigned.

The contract needs stating precisely in comments, because the backends differ. The inner size is the web view's area. The outer size and position are those of the visible window including the system frame, and they exclude any drop shadow. That exclusion matters on GTK, where a frameless window with a shadow uses client-side decorations with an empty titlebar widget, so the GdkWindow extents include the shadow. set_size takes the inner size and set_position takes the outer position, which match what callers usually mean. show keeps a minimised window minimised. set_focus does nothing on a hidden or minimised window instead of raising it. close behaves like the close button: it raises CloseRequested and may destroy the window before it returns, so callers must not touch the object afterwards. start_dragging does nothing if no mouse button is held.

The state queries bring extra bookkeeping. GTK cannot report some flags as the config set them. is_decorated has to mean "has the system frame", not whether GTK decoration is on, because the shadow trick turns GTK decoration on for frameless windows. The GTK window therefore stores decorated_, maximizable_, minimizable_, always_on_top_ and theme_ from the config. Other backends and any test doubles of NativeWindow will need the new overrides. current_monitor and primary_monitor return optional because a window or display may have none.

Tests should pin down the following: that the value types compare field by field; that a frameless window with a shadow reports is_decorated false, and its outer size matches its visible area without the shadow; that set_size followed by inner_size round-trips; that show on a minimised window leaves it minimised; and that close which a CloseRequested handler prevents leaves the window alive.